Clicking a colour chart inside a menu entry sometimes does nothing. The menu drops its views when it closes, and that can happen before the bridge answers the click's reads. The lamps are then never written, although the user clearly picked a colour. A click that has been made should always colour its lamps, whether the target is all lamps, a group or one lamp. The chart views should also ask for their chart's size, so that menus lay them out correctly. A click inside an open pop-up should reach the chart and leave the menu open.

Today `pickAndWrite` samples the screen under the pointer, converts the colour to bridge values and calls `actOnTarget`. The target is deliberately read only when the bridge answers. To read it, the lambda holds a `QPointer` to the view. When the view is gone by then, the lambda returns `LampTarget::lampIndex(-1)`, which names no lamp. The view itself is also passed as the last argument, which probably ties the pending work to the view's lifetime; that needs a look in `actOnTarget`. So the current design drops a click on purpose, and the existing test `viewGoneBeforeTheAnswerWritesNothing` pins that behaviour down. In a menu, that is the wrong call: the user clicked, and closing the menu is just what menus do.

The cause is that the target strings live only in the view. I still want the target to be taken as it stands when the bridge answers, so that a `setString2` or `setString3` made after the click is still honoured. Copying the strings at click time would change that contract. Keeping the view alive would fight the menu's ownership. Instead I move `string2` and `string3` into a small struct held by a `std::shared_ptr` owned by the view. The lambda captures that pointer, and I stop passing the view as the context. The accessors keep their names and signatures, so callers are unaffected. The member is const, so the pointer can never be reseated.

While in here I tidy the header. `array` is stored for the menu but never read by the view, so I remove it. Any menu code that calls `setArray` still needs checking. `markerImageName` only needs to be reachable from the implementation file. I move it to an anonymous namespace there, and `DotView2` stops loading the marker into `m_color`. I also keep the chart's size in a member and return it from `sizeHint`. Without that, a menu item or layout that asks the widget for its size gets the default rather than the chart's size. The geometry stays at (0, 0) with the chart's size, or zero when there is no image.

Edge cases worth thinking through are the group path and the all-lamps path. `GroupReads::FirstReadAndPerMember` issues different numbers of reads for each, and the group has to be resolved from `string3` after the view is gone. An unreadable screen still returns before any bridge traffic, so nothing changes there.

The test for a vanished view becomes `viewGoneBeforeTheAnswerStillWrites`, with a row for "All" and a row for a "Kitchen" group. The group has members "0" and "2". A reply delay keeps the answer pending while the view is reset. The "All" row expects 2 reads and sorted writes of {1, 1, 2, 2, 3, 3, 4, 4}. The group row expects 6 reads and {1, 1, 3, 3}. The test waits for reads plus writes before checking.

I also want a test that puts a view into a real `MenuItem` and pops the menu up, then waits until it is exposed. It clicks near the bottom and checks that the marker centre is (50, 20). With `string2` set to "1", lamp 2 should be written twice, and the menu should still be open afterwards. That test runs over every chart, reusing the data from the unreadable-screen test. Finally, `viewsTakeTheirChartsSize` should also check that `sizeHint` equals the chart size.